Start-up is slow: every form is built before the start panel first appears. That delay is what a pupil feels most. The start panel should paint as soon as possible, and the remaining pages should be built right after it, before anyone can click. The start probe, switched on by SOLVARO_EXIT_AFTER_START, must still exit cleanly. In "report" mode it should also report the processor time used up to the first paint and the moment the other forms are ready, alongside the paint time and resident memory. That lets us measure both stages and hold the gains.

Today the probe is a QObject parented to the start panel. It is installed only if the environment variable is set. It watches the panel's events, and on the first Paint it queues a zero-length timer. When that timer fires it prints painted_ns and rss_kb in report mode, then calls QCoreApplication::exit(0). This works because main builds every form before the probe is installed, so the first paint really is the end of start-up. Once main builds only the main window, paints the start panel, and then builds the pages, "first paint" is no longer the end. If the probe exited on paint, the page creation would never run under the probe, and its cost would be hidden.

So I want the probe to be a plain recorder that main drives, not an event filter that decides by itself. The first-paint hook moves to a separate helper, afterFirstPaint, which main already plans to use to build the pages. Inside that callback main calls painted(), then creates the pages, then calls ready(). The probe drops its QObject base, its widget parameter, its event filter and its deferred finish. The constructor reads the variable once into m_active and m_report, and both calls do nothing when the probe is inactive. That lets main construct it unconditionally. painted() records the wall-clock time and the processor time. ready() prints everything and exits.

Processor time comes from getrusage(RUSAGE_SELF), adding user and system time in milliseconds. It returns 0 if the call fails rather than failing the probe. The wall-clock code is pulled into a small nowNs helper, since both calls need it. The Qt includes the old probe needed can go; the header needs reworking to match.

The report line becomes painted_ns, cpu_ms, ready_ns, rss_kb, in that order. The start-up test should match that exact format, require a nonzero rss_kb, and check that painted_ns is no later than ready_ns. Separately, the main window must cope with pages that do not exist yet. FormActivate should wait until Form1, FormP3 and Form3 exist. Toolbar pictures can load when the strip first shows. Tests should pin both.